On systems without the Windows Japanese fonts, the first paint of the todo window stalls for milliseconds. The captions of the picture buttons use the fixed-pitch Gothic face, and with Noto that means opening a second large CJK face. Those captions should look the same but stop delaying the first paint.

Today gothicFont builds its own static family list, ＭＳ ゴシック, MS Gothic, IPAGothic and then Noto Sans Mono CJK JP, ordered by installedFirst and passed to fontOf. frmTodo::pictureButton sets that font on its captions. Where only Noto is installed, the first family is Noto Sans Mono CJK JP. That is a separate large face from the proportional Noto Sans CJK JP, which the slots load anyway. Opening both holds up the first paint. The captions hold full-width characters only, and the two Noto faces differ only in half-width glyphs, so using the proportional face for them gives the same picture.

I will move the list into an anonymous-namespace gothicFamilies so gothicFont keeps its behaviour. I will also add fullWidthGothicFont, which puts Noto Sans CJK JP first only when the chosen first family is the Noto mono face, and otherwise returns the same list. I don't change gothicFont for everyone, because callers with half-width text still need true fixed pitch. pictureButton switches to the new font. A test should check that the new font's family list matches gothicFont's except in the Noto-mono case.